In a machine description, a bridge can already record its SCSI commands with trace=FILE. Nothing records what the emulated bridge does to its flash chip, though. When a firmware or EEPROM problem shows up during a machine run, I cannot see the chip transactions and have to guess. I want a bridge option, spi-trace=FILE, that writes one line per flash chip transaction to its own file, next to the existing SCSI trace. The format help should document it. An unwritable path should fail the run the same way a bad trace path does.

Today ParseBridge accepts a fixed set of option keys: vid, pid, firmware, serial, chip, eeprom, driver, speed, cdrom, vendor, product, image and trace. It maps each onto BridgeConfig or onto MachineBridge, and an unlisted key is presumably rejected by Options. The trace key fills MachineBridge::trace. The runner then opens that file with truncation, throws "cannot write trace …" if the open fails, and hands the stream to SetScsiTrace. The bridge probably already has a SetSpiTrace hook, but a machine file has no way to reach it.

I'll add "spi-trace" to the allowed keys and store its value in a new optional path, spiTrace, on MachineBridge. It stays off BridgeConfig, just as trace does, because it is a run-time output rather than part of the emulated hardware. In the runner I'll pull the open-and-check code into a small OpenTrace helper so both traces share it. Both streams then live in the same traces vector and get the same error message. I'm keeping this as a separate key rather than writing SPI lines into the SCSI trace file. Separate files keep each trace to one line format, and a user can ask for either trace alone. kMachineFileFormat needs spi-trace=FILE in the bridge synopsis and a sentence on what it writes. The same help text is now also printed from the sim tool's help, so keeping it accurate matters more.

Edge cases: if both keys name the same path, two ofstreams truncate and write one file, and I'll leave that to the user. A bridge with no chip probably produces an empty file. Tests should check that spi-trace=x.log parses into spiTrace and leaves trace unset. They should check that a bridge line using spi-trace no longer fails as an unknown option. And a run with an unwritable spi-trace path should report "cannot write trace" with that path.